Today, on the PostgreSQL backend, each appended event sends its NOTIFY from inside its own transaction. PostgreSQL makes every committing transaction that notifies wait behind one lock held through the commit's WAL flush, so every event's commit waits for every other's. Delegated work also takes two steps: the lease claim, then a separate append of the work's event. I want notifications sent after commit, several together. I want a delegation's claim and its event written together where the database allows, so event throughput stops being serialized.

Right now the database interface's `insertEvent` does two things in one statement. It appends the event, taking the machine's advisory lock so ids commit in order. It also announces the event to other processes at commit. In the PostgreSQL backend that announcement is a `pg_notify` inside the WITH, so it runs in the inserting transaction. That is the cause of the problem: notifying transactions serialize behind a lock held through the WAL flush. I move the announcement out. `insertEvent`'s comment now says the store reports the commit itself, and a new virtual `committed(machine_id, event_id)` lets the backend send notifications from its listening connection, batched. The default does nothing, which fits a database with one process.

For delegation, the store's `claimForWork` can now take the work's event. A database that writes in WITH should append that event in the same statement as the claim, so there is one round trip and one atomic write. Adding a second statement after the claim, inside the transaction, is the other option, but it costs another round trip.

To support that I add `EventSql`, the event's columns as SQL expressions plus a `from` prefix, and a virtual `eventClause` that returns the insert as a clause yielding id and machine_id. It returns "" for databases that cannot write in WITH. The store builds its SQL once, only when `writesInWith()` is true.

Edge cases: a delivery that already reached the machine yields no row, so no commit is reported. An instance that dies between commit and announcement is covered by the periodic check. Tests should pin down that listeners on another process still wake after commit, and that a duplicate delivery in a claim writes nothing.